Tray test runs that use the fake-clock library sometimes exit with the sanitizer's failure status and no report of why. This happens only under the sanitizer, roughly one run in three. Those runs should finish reliably, and every other tray run should still check for leaks.

The environment helper for the faked-clock runs sets FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. It takes any existing ASAN_OPTIONS, appends a colon if they are non-empty, and adds verify_asan_link_order=0 so the sanitizer runtime tolerates the clock library being preloaded ahead of it. What is left is the leak checker at exit. When the clock library sits beside it, the process can end with the sanitizer's status and print nothing. Under the sanitizer this happens often enough, about one run in three, to make these runs flaky.

The fix I want is the narrowest one: add detect_leaks=0 to the same options string, only for this environment. I prefer that to turning leak detection off globally or dropping the sanitizer for these tests, because every other tray run still gets leak checking. Whatever ASAN_OPTIONS the caller already set is kept, because I append to it. I'll extend the comment so nobody removes the flag by mistake. A test should check that the faked-clock environment's ASAN_OPTIONS ends with both flags and keeps any prior value.